When a web page export writes the image files for its picture folder, the files are placed by the folder's path. If another program moves or renames that folder while the export runs, the images can land somewhere else or in a new folder that takes the old name. The images should stay in the folder the export made, wherever it moves, and should not be put in place once that folder no longer holds its name. Also, when a failed set cannot restore an old file because another program's thing now holds that name, the old file should be kept beside it and the user told where.

Today SafeOutputOpen and StageExportFile take only the target FSRef and a kind. MakeTempSibling creates the temporary beside the target through MakeTemporaryBeside, working from the target's path alone. So the folder is looked up again by name at each step. A page export that makes its image folder and then stages several GIFs into it has nothing tying those files to the folder it actually made. I want callers to be able to pass an open descriptor of the target's folder. The caller keeps it open until each file is committed or abandoned. MakeTemporaryBeside already takes a folder argument, so I can pass the descriptor straight through.

I add an `int folder` parameter that defaults to -1 on SafeOutputOpen and StageExportFile. That way CommitExportFile and every other caller keep compiling and behave as before. Changing the header's signatures would instead mean editing every export. In the HTML page code, FinishAndCloseWebPage opens the image folder right after ZorDirCreate and passes that descriptor through EmitOneGIF and StageImage. It returns kFolderNotFound if the folder cannot be opened. On failure, the page can remove the folder it made only if it is still empty and is the same inode, whether at its name or wherever it was moved.

The CommitSet restore path needs care. When a set fails after one member landed and another program has put its own thing at that name, I leave that thing alone. The old file is kept beside it under a name nothing else removes, and never over an existing file. The run is told where: the kept-file note hook forwards the message to UiSay. Tests should cover protected files, pipes, links, folders and plain files at the contested name. They should cover a stop at that moment, the case with no old file, and file systems without the exchanging rename. They should check the folder listing and the messages caught through UiSetMessageHook.